The demo host only lays out a row of static pages. With a screenshots folder it saves a picture of each one; without it, it just opens on the home page. Nobody sees the real flow: composing a message with a full-size camera photo and a contact card, sending it, watching it go through its statuses and ending in the conversation. I want the demo to play that journey by default, step by step, then show the remaining pages. It should still save a picture per step when a folder is given, and offer `--interactive` to skip straight to using the pages. When a step cannot be taken, the host should say which step and why.

Today `main` builds the page factories and shows home. Only when `--screenshots` is set does it fill a `ScreenshotTour` with eleven stops, from "01-home" to "11-quick-send-sent", and return 0 or 1 depending on `tour.run()`. The viewer and editor stops rely on predicates that find widgets by object name: the download progress bar, the slide thumbnail and the two attachment containers. The editor is handed a ready-made picture and card picked by regex. Nothing in this shows a message actually being composed and sent. Without `--screenshots` the person lands on home and has to find everything alone.

I want the journey itself to be the demo. It lives in a separate `DemoJourney` that adds its own steps to the same tour, starting from home. After it, the other pages follow as numbered stops from "10-settings" onward, which probably leaves the journey the steps before 10. I give the journey the camera photo and the `.vcf` card from the indexed files. DemoContent now paints a 4000 by 3000 camera photo next to the sunset, so that sending needs a resize. The old viewer, editor and conversation-sent stops and their predicates go away, because the journey covers that ground with real actions. Each stop also gets a plain description, so `ScreenshotTour::addStop` has to take one. The tour also has to cope with an empty folder when `--screenshots` is not given, probably by not saving. I still need to check that.

Running by default changes what the host needs up front. Sending goes through the MMS connection manager, so I set its step interval to 700 so the sent message's statuses can be watched. The viewer round-trip test sets 0 for speed. A video attachment needs the encoding service, so I ask the session bus to start `com.quenda.VideoEncoding` from its service file. I do that rather than launching a process myself, because the bus already knows how to activate it. Before any of this I check that the session bus is connected at all. Every early failure goes through one `stopAt` that prints "dravel-host: step <step> failed: <why>" and returns 1. Since the journey cannot even reach "01-home" in those cases, they are charged to that step.

After sending, the composer asks for the conversation of the message it sent. I connect `conversationRequested` on the page manager and show a `ConversationPage` for `ConversationPage::groupOf(remoteUid)`. That is a new static that scans the history groups for the remote UID and returns -1 when none matches. Whether `ConversationPage` behaves sensibly with -1 still needs a look. Likewise, if the indexed list holds no camera photo or card, `value(0)` hands the journey an empty path, and it should fail at its step rather than crash.

At the end, `--interactive` returns to the event loop before the tour is built. Otherwise the tour runs. If something failed, or pictures were being taken offscreen, the host exits with the tour's result. On a display after a clean run, the person takes over through `app.exec()`. I return the run value directly, so the exit code depends on what `run()` counts, which I should confirm.

Tests need to follow. Without a connection manager, a handed-over message now ends as failed rather than sent, so that pipeline test should expect `failed`. The round-trip test should start its own `MmscmProcess`. For the host, I want a check that a headless run with a folder writes one picture per step name and exits 0. I also want a broken prerequisite, such as no session bus, to exit 1 with the step message naming "01-home".